The context-menu handler only knows how to build its menu by inserting items straight into the HMENU Explorer hands to QueryContextMenu. Windows 11's new context menu does not give us an HMENU; it wants a tree of commands with titles, states, checks, defaults and subcommands. So on Windows 11 the extension's menu can only be reached through the legacy "Show more options" menu. We want the same menu, with the same items, separators, check marks, default items and disabled lines, offered to the Windows 11 command tree too. The classic menu must stay exactly as it is.

Right now BuildMenu and everything below it write directly into a Win32 menu. InsertItem and AppendItem call InsertMenuW with MF_BYPOSITION and compute each identifier as first plus an offset. InsertPopup makes a fresh menu with CreateMenu and hands its ownership to the parent. AddSeparator avoids doubling separators by checking LastItemIsSeparator, and RemoveTrailingSeparator tidies the end. Default items are set with SetMenuDefaultItem by position: position 0 for the type line, count minus 1 for the "Change..." entries. The attribute check marks are applied in a second loop afterwards, with CheckMenuItem by command identifier. All of that assumes a live HMENU and an idCmdFirst, and the command-tree path has neither.

The cause is plain: building the menu and inserting it are the same step. I want to split them. BuildMenu and its helpers will fill an in-memory description. Parents are small integer handles, items are added by offset rather than by identifier, and flags say disabled, checked or default. QueryContextMenu then renders that description into the HMENU at indexMenu with idCmdFirst. The command tree reads the same description. I considered building the HMENU as usual and walking it afterwards to produce commands, but that means reading state back out of a menu we just wrote. It would also still need a real menu on a path that has none. One description feeding both outputs keeps them from drifting apart.

Several details need care in the move. The separator dedup and trailing-separator removal must move into the description unchanged, or the classic menu's layout shifts. The default flag now travels with the item, so the type line no longer relies on being at position 0. That flag has to render as the same default item as before. The check marks become a flag set when each attribute item is added, which removes the second pass by identifier. Compressed and Temporary stay disabled without being grayed, the same as the information lines. A popup that cannot be made used to come back as null. Now it comes back as kNone. I still need to look at what adding under kNone does, because the old code silently wrote nothing into a null menu.

Then there is the entry point the command tree will use. Describe takes the object lock and clears the description. It declines when a menu has already been built or when there is no data object, then builds. If nothing was added it calls Forget, just as QueryContextMenu already does after an empty insert. I am pulling that reset out into Forget so both paths share it. InvokeCommand's body becomes RunCommand(offset, parent) under the same lock, so a command chosen from the tree runs through the same code. GetCommandString's wide help text goes through a bounds-checked HelpText so tooltips can use it too. The narrow branch still indexes kHelpTextsA directly.

Outside this file, the header gains the new declarations and MenuContext now carries the description and a popup handle instead of an HMENU and first. The explorer-command class itself still has to be written against Describe and RunCommand, and registered in the class factory.

Tests should confirm that the rendered classic menu is the same as before for each option combination. That means the same item count, the same identifiers at offsets, the same default items, the same checked attributes, and no doubled or trailing separators. Describe on an empty or already-built handler should return false with an empty description. Describe followed by RunCommand on an offset should behave like InvokeCommand. The fuzz harness should also drive random walks of the command tree, including GetTitle, GetToolTip, GetState and EnumSubCommands, alongside the old call sequences.